Some of the test sources no longer match the project's clang-format style. In the grid print layout tests, a call to setColumns packs two column entries onto one line. An empty class body is split over two lines. One parameterized selection case runs past the column limit. A formatting check or a plain reformat of the tree would rewrite these lines and create noise in unrelated reviews. The wanted result is that these tests read exactly as the formatter would emit them, with no change in behaviour.

The grid print layout test has three places where the formatter disagrees with how the code is written now. In TitlesSharedByNeighboursMergeAcrossThePrintedColumns, the setColumns initializer list puts each column on its own line except the last two, "n"/"Phone|Count" and "f"/"Sum", which share one. The PrintedPartTest class, which derives from GridPrintLayoutTest and WithParamInterface<SelectionCase>, has its empty body split into an opening and a closing brace on separate lines. In INSTANTIATE_TEST_SUITE_P, the "Columns" SelectionCase is probably too long for the line limit, while its neighbours fit.

These are purely layout problems, so I apply the formatter's output rather than hand-tuning the lines. Each column entry goes on its own line. The empty body collapses to {}. The "Columns" case breaks right after SelectionCase{, with the arguments indented on the next line. That is the formatter's choice for a call that does not fit, and I keep it even though aligning the arguments under the first one might look nicer, so the next format run makes no further changes.

The same style pass touches other files as well, including the text export tests, the vCard code, and the group tree tests with their include order and builder chains. They get the same treatment so everything stays consistent. No values change. The column names, selection kinds, expected rows and columns, and the test-name lambda all stay as they are, so the existing tests are the check. They must build and pass unchanged, and a second formatter run over the file should report nothing.